Several lines in the LogCellDelegate header run past the project's column limit: the setModelData override and the private ReopenEditor declaration. The same happens in the delegate's source, the main form and the sort header. These lines should be wrapped to fit, so the code reads consistently and a formatter check stops flagging them. Behaviour must not change.

In the LogCellDelegate header, two declarations sit on a single line each. One is the setModelData override, which takes editor, model and index. The other is the private ReopenEditor, which takes view, a persistent index and text. Both run longer than the neighbouring declarations, which already wrap, the way helpEvent does with its aligned continuation. The matching source file and the other form files have the same overlong lines. So this is a pass over all of them, probably driven by the formatter's column limit, since every wrap lands near the same width.

I break each declaration after the second parameter and align the continuation under the opening parenthesis, matching helpEvent. I keep signatures, const qualifiers and the override keyword exactly as they are, so nothing changes for callers or for the vtable. I considered a typedef or renaming parameters to shorten the lines, and I rejected both because that would be a semantic edit where only whitespace is needed. No new tests are needed. It is enough that the build still compiles and the existing delegate tests still pass, and a formatter check run against the tree should now report these files as clean.